Many tests check that an operation fails with a particular IoError by repeating the same try/catch block. That block calls the code, fails if nothing is thrown, then checks the error code and sometimes the file name. The copies are inconsistent: some use FAIL, some ADD_FAILURE, and some forget to check the file. The temporary-directory helper also lives with production code, and some fixtures build their own scratch directories by hand. I want one shared, test-only way to assert an expected I/O error and one shared temporary directory, so the tests are shorter and their failures read the same way.

In this bulletin test file, three places repeat the same pattern. Each calls Run or WriteBulletin inside a try block, reports a failure if nothing is thrown, and catches IoError to compare Code() and sometimes File(). The missing-score test uses FAIL(), which returns from the test body, so the checks after it on the CREELOG.ASC contents and the directory listing never run when the error fails to appear. The loop tests use ADD_FAILURE() with a hand-built message naming the sizes or the path. The same block appears in the data-files, player-file, maintenance-run and config-editor tests. Each copy drifts a little, for example in whether the file name is checked.

I'll put one helper, ExpectIoError, in a test support header. It takes a callable, the expected error code, and optionally the expected file name. Called with a lambda, it reads as one statement at the call site. A gtest-style macro would also work, but a plain function is easier to read and lets callers pass a std::function that already exists, as the data-files write-protection loop does. The per-iteration context that used to go into ADD_FAILURE messages moves into SCOPED_TRACE. That covers the size pairs here, the failing path, and the player-file size, and the trace applies to every failure in the iteration, including the listing check after the throw. One difference to keep in mind: the helper must not abort the test when nothing is thrown. That way the follow-up assertions still run, which matters most in the missing-score case, where the point is that no bulletin file was touched.

The temporary directory header moves under tests/support, so the include changes here and in the other test files. The config-editor and job fixtures drop their hand-rolled mkdtemp and getpid directories and hold a TemporaryDirectory member, with path_ or root_ as a reference to its Path(). Member order matters: the reference and GameDirectory must be declared after temporary_ so they bind to a constructed object. The unrelated cp437, random, species and error-report tests in the data-files file should move to their own files and not be deleted outright. I still need to confirm where they land.

The helper itself should be tested in spirit by these call sites. A test should fail when nothing is thrown, when the code differs, and when a file name is given but differs. Omitting the file name must skip that check, because the short-read loop and the write-protection loop accept more than one file.